The two-row stress operator's fast product is slower and uses more memory than it should on long seams. Our own transform only handles power-of-two sizes, so the padded length is rounded up to the next power of two and can end up far larger than needed. It also treats both real rows as one complex signal, which needs extra index bookkeeping. I want products of rows larger than the direct-product threshold to match the direct product as before, but to run faster at any row length. Separate operator instances must also be usable from different threads at the same time.

Today the transform class is a radix-2 complex FFT on split real and imaginary arrays. It keeps a bit-reversal table and per-stage twiddles, and it leaves the forward spectrum in bit-reversed order so the inverse can take it without permuting. TwoRowOperator pads to the first power of two at least 2n. It packs x0 + i x1 into one complex signal and recovers both rows through W_f = S_f Z_f + i C_f conj(Z_{P-f}). That needs a partner_ table mapping each bit-reversed position to frequency P − f. The power-of-two rounding is the main waste, because the padded size can land well beyond the 2n − 1 the circulant embedding actually needs.

I want to hand the transform to FFTW and do two real-to-complex transforms at once, one per row. Each row then gets its own half spectrum of size/2 + 1 bins, and the product becomes plain S X0 + C X1 and C X0 + S X1 per frequency. That removes the partner table and the bit-reversed bookkeeping entirely. The embedding only needs P ≥ 2n − 1, and FFTW is fast on sizes built from 2, 3, 5 and 7. So a static GoodSize picks the smallest such size, instead of rounding to a power of two.

Plans are created once per size with FFTW_ESTIMATE under a lock, since the planner is not thread-safe, and are shared across objects. The destructor therefore frees only the object's own buffers, never the plans. Each object owns its Real and Spectrum buffers, so different objects can run on different threads. A single operator still cannot be applied concurrently, just as with the old mutable re_/im_. The class becomes move-only, and the moved-from object must end up empty so that Release does nothing on it. I still need to check that nothing copies TwoRowOperator. Backward overwrites Spectrum because FFTW's c2r destroys its input, and the header must say so. Size must be at least 2. The build also has to link FFTW.

Tests should check several things:
- The FFT product agrees with the direct product for n just above kDirectProductCells and for lengths whose GoodSize is not a power of two.
- GoodSize returns a 7-smooth value of at least n that is minimal.
- The kernel spectra come out real after the 1/P scale.
- A moved object still transforms correctly.
- Two objects of the same size run concurrently without interfering.